The command-line tool already cuts linear parts (bars), but its picture and PDF output only cover sheet layouts. When bars are in the job, `--png`, `--bmp` and `--pdf` produce nothing for them. That leaves a bar-cutting run without the drawings an operator needs at the saw. Bar layouts should be written next to the sheet pictures with their own numbering, and added to the PDF after the sheets. Running headless should also stop printing the platform's harmless startup notices to the terminal. Real errors should still appear.

Today WriteImages walks facade.solutions_2d only. For each layout it draws a picture at kPictureBoxWidth by kPictureBoxHeight, skips it if drawing returns nothing, and saves it as "Sheet" plus its number in the chosen format. On failure it sets an error naming the file and returns false. Nothing reads facade.solutions_1d, so bar layouts never reach the picture directories. The PDF call passes only solutions_2d to WriteLayoutsPdf, so bars are missing there too. The fix is simply to feed the 1D results into both outputs.

For the picture files, I want a second loop over solutions_1d. It calls DrawBarLayoutPicture with the box width only, because a bar's height follows from its content, not from a fixed box. The files are named "Bar" plus a counter that starts again at one, so Bar1 does not clash with Sheet1. The build-path, save and report-error steps would otherwise be written twice. I'll pull them into a local lambda that captures dir, format and error, and both loops will use it. The "skip when the picture is empty" rule stays the same for both kinds of layout.

For the PDF, I'm adding an overload of WriteLayoutsPdf that also takes the bar list. The old signature forwards to it with an empty list, so other callers keep working. The new version packs bars onto landscape pages, as many as fit by BarLayoutHeight, after the sheet pages. The cli call site switches to the new overload and passes facade.solutions_1d.

The noise problem has a different cause. The CLI forces QT_QPA_PLATFORM to offscreen when it is unset, and then builds a QGuiApplication. Qt then logs debug and warning messages, such as a missing runtime directory, that mean nothing to a CLI user. I'll install a message handler before the application is constructed. It prints only QtCriticalMsg and QtFatalMsg to stderr and drops everything else. I'm not clearing or redirecting stderr wholesale, because our own errors have to stay visible.

Two smaller points. The handler uses fprintf, so the file needs <cstdio>, and it needs the draw_bar header for the bar drawing functions. The engine will also accept mitred end angles on linear parts. Input validation should reject any angle that is not strictly between 0 and 180 degrees, and name the file, row and field in the error. For tests: a CLI run with bar parts, bar stock and --png should exit 0, mention "Bar layout 1", write Bar1.png, and put the 1D keys in the JSON. A second run with end_angle_1 set to 190 should exit 1 with an error that names the row and field.